When setting the atmospheric pressure as the default, a value that is only just outside the allowed range should be refused. Examples are a vanishingly small positive value in atm, or a kPa value a hair above 150 psia. The user should get the usual range message, keep what they typed, and have no defaults saved.

The unit preference form already checks the atmospheric pressure on Set As Default. It shows "An atmospheric pressure must be above 0 and at most 150 psia." with the prompt to enter a new pressure. I suspect values whose trailing digits decide the outcome slip through. "1e-50" atm is positive but converts to essentially zero psia. "1034.2136" kPa sits a tiny amount above 150 psia. If the check compares a rounded or display-formatted number, or the wrong side of the unit conversion, these probably pass as 0 excluded and 150 included. The comparison should use the pressure exactly as converted to psia, with no rounding before the bounds test. The exclusive lower bound and inclusive upper bound must stay as they are. The save path that shares this check needs a look too.

The test loops over both cases and clicks BTN_SetAsDefault with a Yes answer queued. It asserts exactly one message with the exact text, and checks that TXT_AtmosphericPressure still holds the typed string rather than a reformatted one. At the end it asserts that SettingsFilePath was never written.